The project save/open source file has grown too large to work in. It mixes the list of message-text numbers, the dialogs, the reading and writing, and all the checks on what lies beside a project file: a twin project sharing the adjustments file, an adjustments link to nothing, adjustments left behind by another project, and unreadable neighbours. These checks live partly inline in the name dialog, so they are hard to find and review. Split them and the text numbers out so the neighbour logic stands on its own. Every message and decision must stay exactly as it is now.

Today the file opens with a long anonymous-namespace list of text ids, from TextoNoGrabado through TextoGolpeAriete, followed by the literal save messages. Further down come the neighbour helpers. Gemelo walks FicherosJunto, reads each file and keeps the first readable one whose header check fails neither as empty nor as not a project. It remembers an unreadable one only when RemedioDeLectura is not Apartar. Compartido and RenombreGemelo build the twin wording, SePuedeGrabar refuses twins and read-only files, and AvisaAjustes reports a lost copy, a broken link, a non-file and a twin after opening. On top of that, PideNombre carries three inline blocks: the twin check, the broken-link check and, when the chosen name does not exist, the orphan-adjustments checks. Each ends in MuestraError and continue.

The trouble is that all of this concerns a project's neighbours, not saving or opening as such, and it is tangled into the dialog loop. I want it in its own source file, VecinosObra.cpp. The ids it uses are anonymous-namespace constants here, so a second translation unit cannot see them. I will move the whole id list into a header, TextosAlmacen.h, inside a namespace almacen. Both files include it and open that namespace with a using-directive. Namespace-scope constexpr integers have internal linkage, so each file gets its own copy and nothing clashes at link time. The literal strings such as NoHaSalvado stay in this file's anonymous namespace, because they belong to the save.

In PideNombre I replace the first two checks with one call, VecinosImpiden(ruta, rutaAjustes). It keeps the order: the twin first, then the broken link. Inside the NoExiste branch, the orphan reading becomes AjustesDeOtra(ruta, rutaAjustes). Both return true when they have already told the engineer, and the loop continues as before. They show errors, so they are non-const members, declared in the header next to SePuedeGrabar. SePuedeGrabar, Gemelo, Compartido, RenombreGemelo and AvisaAjustes leave this file and probably move unchanged into the new one. CopiaPerdida stays here because NoGrabadoAMedias-style code still uses it. AvisaAjustes also calls it, so it must stay a member reachable from both files.

Order and conditions are the part most easily broken. AjustesDeOtra must only run where the probe said NoExiste. It blocks on a readable orphan, and on an unreadable one only when the remedy is not Apartar. An Apartar failure must fall through to CompruebaNombreNuevo as before. The message text must be put together the same way: TextoNombreImposible, the path, then the specific line. For an unreadable file, PorQue goes before TextoPodriaTomar.

Beyond this file, the build list needs the new source file, and that still needs a look. Any other file that declared its own copies of these ids is worth checking for duplicates or drift. The header declarations of the moved helpers stay as they are, so callers elsewhere should not change.

A test should run PideNombre against a fake file system and check each path. A twin project file blocks with the twin wording, and an unreadable twin with the permission wording. A broken adjustments link blocks with the target shown. A readable orphan adjustments file blocks when the project file is absent. An unreadable orphan blocks unless its error calls for setting it aside, in which case the name is accepted. I would also check that opening still issues the same AvisaAjustes warnings and that SePuedeGrabar still refuses read-only files, to confirm the move changed nothing.